Remuxing a long recorded stream keeps the audio track's raw frames in a temporary scratch file instead of memory. Today that scratch file comes from the C library's tmpfile facility, which picks its own location and can fail in some environments. When it fails, the error text is built from errno rather than the way the rest of the output code reports failures. The scratch file should be created and used through the project's own file handling, so it behaves the same everywhere and reports errors consistently. Frames must still come back exactly, in order, and the file must go away with the process.

FrameStore currently holds a FILE* from std::tmpfile in a unique_ptr with fclose. Each add writes the payload straight through fwrite and records its size in sizes_. rewind flushes the stream and seeks to the start. next resizes the output to the recorded size and freads it. Every failure except a short read is turned into an OutputError from strerror(errno). This ties the scratch file to the C library's choice of directory and to errno, unlike the descriptor-based helpers the rest of the output path probably uses. Those helpers report failures into a std::string.

I want the store to own a plain descriptor from OpenScratchFile, write with WriteAll, read with ReadSomeAt at an explicit offset, and close with CloseFile in the destructor. I ignore the close error there because a destructor cannot throw usefully. Dropping stdio also drops its buffering, so writing each small audio frame with its own call would be wasteful. I keep my own buffer_ and flush it once it reaches kBufferBytes (64 KiB), and flush it again in rewind. Reads then track offset_ themselves instead of relying on a file position. Because the class now owns a raw descriptor, copying has to be deleted. Otherwise a copy would close the same fd twice.

On edge cases, rewind must flush before resetting next_ and offset_, or the tail of the frames would be missing when read back. A zero-length frame reads zero bytes and should still count as success. If ReadSomeAt returns fewer bytes without an error string, the message falls back to "short read", which matches today's text. The tmpfile behaviour of disappearing with the process has to hold for OpenScratchFile. I still need to check that it unlinks or marks the file for deletion on each platform, and that WriteAll handles an empty buffer. The includes for cstdio, cstring and memory may become unneeded, depending on what else the file uses.

A test should add enough frames of varying sizes to cross the 64 KiB threshold several times, including empty ones. It should then rewind and read back every frame, checking both bytes and order, and check that next returns false after the last frame. It should also rewind a second time and read everything again, to pin down that offset_ resets.